The personal-details step has two input problems. The name and age fields accept text of any length, so a user can paste or type far more than the rest of the test can sensibly handle. In the age field, an Alt or Meta key chord can come through as a typed character and be judged by the age filter as if the user had typed it. We want both fields capped at a fixed maximum, with the wizard told when input is too long. Alt/Meta chords in the age field should be dropped quietly. AltGr-style characters (Ctrl+Alt) must still work as normal typing.

Today the main window builds the name and age fields as plain line edits with no maximum length. The only guard is an event filter on the age field. For each key press it takes the character code from the event's text and hands it to the wizard's AgeKeyFilter, which decides whether the character is accepted. Nothing limits the name field at all. Nothing limits how much text can end up in the age field through paste or other routes that skip the key filter.

The chord problem comes from how the character code is found: it reads the event's text. On some platforms a press with Alt or Meta held still carries text. The filter then treats it as a real character, and AgeKeyFilter may reject it with whatever feedback the wizard gives for a bad age character. A chord is not typing, so I want it swallowed silently before any character code is computed. I'll put the test next to the character-code helper in the wizard binding: Alt or Meta held, and Control not held. The Control exclusion matters because AltGr on Windows reports as Ctrl+Alt, and those presses produce real characters that must still reach the filter. I swallow only the KeyPress. Menu mnemonics are probably resolved earlier through shortcut handling, but I should confirm that Alt+F still opens the File menu while the age field has focus.

For the length limits I'll use a shared helper that bounds a line edit and calls back when input would go over. Each field gets its own limit constant, and the callback calls the wizard's TextTooLong with the matching WizardControl. That way the decision about what to show stays in the wizard, as it does for AgeKeyFilter, and the window only does the wiring. I still need to check how the helper handles a paste that overflows, whether it truncates or refuses, so the test can state what happens.

While I'm in this file I want to remove the duplicated label plumbing. The main window and the About dialog each define their own colour constants, and all three define a local label factory with slightly different argument orders. I'll move to the shared pair: one call creates a named plain-text label, the other sets font, colour, alignment and optional word wrap. The word-wrap calls that followed each label then go away. In CoBrand_Randomize, the bare try/catch becomes the shared pass-over-failure wrapper, with the same outcome: if the draw throws, the two brand labels keep their designed stacking. I'm also renaming the member to coBrandRandomNumber_.

Some names need tidying. The result labels become lblResult_0 and lblResult_1, so the members match their object names. That rename has to be made in the same way in the widget struct, the WizardControl enum and the switch in the binding. The forum link variable becomes forumLink, but its object name stays "Label14" so anything that looks it up by name still finds it. The menu slots become exitTriggered and aboutTriggered, and the header declarations must change with them.

Tests should pin down several things. Typing or pasting past each field's limit keeps the text at the limit and calls TextTooLong once with the right control. Alt+digit and Meta+digit in the age field never reach AgeKeyFilter and leave the text unchanged. Ctrl+Alt+digit does reach the filter. A failing random source in CoBrand_Randomize leaves the label order unchanged. The result labels are still found through WizardBinding::widget under their new enum names.